The waveform view holds its data lock for the whole GL strip pass, so any code that sets or reads the waveform data (header, points, colours, vertices) on the message thread can wait on a full frame of OpenGL drawing. The lock should be held only long enough to read what a frame needs and to hand new vertices to the GPU buffer. Drawing itself should not block other threads.

Right now render calls renderStrip, and drawWaveform beneath it, with dataMutex held: the strip pass is handed offset and pointIndex and reads the bar and vertexCount straight from the members. Every setter that takes dataMutex therefore waits out the glClear, draw calls and framebuffer work of a frame. I will split the work. A first step runs under the lock. It uploads the vertices if verticesDirty is set and copies loaded, pointIndex, offset, the bar end points and the count into a small per-frame struct. renderStrip then draws from that copy with the lock released.

drawWaveform cannot keep reading vertexCount. That member may change on another thread after the lock is dropped, while the vbo still holds the older data. So the count to draw must be passed in, and it must describe what is actually in the buffer. I will track it as uploadedVertexCount, touched only on the context's thread. openGLContextClosing must reset it to 0 when it deletes the vbo. newOpenGLContextCreated already marks the vertices dirty when loaded, so the buffer is filled again. A test should check that a data update during rendering never draws past the uploaded vertex count.